Text from a peer, such as file names, share paths, error messages and the viewer's name, is shown in dialogs and written to logs through `strOneLine`, which only replaces C0 controls and DEL. C1 controls, the Unicode marks that reorder or hide text (U+061C, U+200E/F, U+202A–E, U+2066–9) and malformed UTF-8 still pass through. Such a name can break or disguise the line it appears on. The file-transfer code keeps its own helper to work around this. `strOneLine` should cover all of these cases so every caller can rely on one function.

Today `strOneLine` copies the text and, byte by byte, turns anything below 0x20 or equal to 0x7f into '?'. Because it never decodes UTF-8, it cannot see C1 controls, which arrive as two-byte sequences. It also cannot see the multi-byte direction marks and overrides, and it leaves stray or malformed bytes in place. Further down the same file, `unsafeInLog` already lists the full set of characters for logs: C0, DEL and C1, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, plus backslash. There is also a `utf8Sequence` decoder that accepts only shortest-form, non-surrogate sequences.

I'll pull that character set out of `unsafeInLog` into a shared predicate and leave backslash and the `keepNewlines` handling in `unsafeInLog`, so `strLoggable` behaves as before. Then I'll move `strOneLine` below the anonymous namespace so it can walk the text with `utf8Sequence`. Each well-formed character is copied as is. A flagged character becomes a single '?', however many bytes it takes. A byte that does not start a valid sequence becomes '?', and the walk resumes at the next byte. I'm not reusing `strLoggable` itself, because its backslash escapes and byte cap are meant for logs, not for dialog text.

The file-transfer callers (Extension, DownloadManager, UploadManager, FileStream, the downloads dialog and UI) then switch from `shownName` to `plat::strOneLine`. ShownName.h probably becomes unused and still needs a look. The header comment has to describe the wider set.

A test should pin down:
- Plain ASCII and valid non-ASCII text come through unchanged, and nullptr gives an empty string.
- Tab and newline give '?'.
- C2 85 and the encoded U+202E each give exactly one '?'.
- A lone 0xFF gives '?'.
- A truncated sequence at the end gives one '?' per byte, which probably depends on how `utf8Sequence` stops at the terminator.